The main window owns everything about the book it edits: the book's file path, its undo history, the snapshot of the book as last recorded, the package being written, the automatic book size and the conversion of missing PDF pages. The book and its library also live in globals, so tests have to clear them by hand between cases. None of this can be used or tested without the window. I want the book, its library and its history to belong to an object of their own, with the window only showing it and reacting to it. Behaviour the user sees should not change.

Today TMainFrm holds the whole editing state itself. It has undo_, a QUndoStack, along with committed_ and committedView_, which are the book and the selected rows as last recorded. It has a restoring_ flag, bookPath_, and packageJob_. A file-local BookChangeCommand stores the whole book before and after a step and calls back into the window's RestoreBook with a ListView of selected rows. AutoBookSize and ConvertMissingPages are also window methods. The book and the library are globals (BookObj, LibraryList), so the tests call LibraryList.clear() in TearDown and reach into BookObj directly. Because of this, the rules about undo, saving and publishing cannot be separated from the widgets.

My plan is to move all of that into a BookSession that the window creates as a child and keeps in session_. bookPath(), undoStack() and IsWritingPackage() become forwards to it, and session() exposes it. The undo command, the committed snapshot and RestoreBook/CurrentListView go with it. The ListView struct can go too, because the session can carry the rows as a plain QList<int>. I also considered keeping the undo stack in the window and only moving the book out. I'm not doing that, because the snapshot, the diffing and the restore logic are the part that needs testing without the window, and splitting them from the stack would bring back the same coupling.

The session does not know about widgets, so it needs two things from the window. The first is a source of edits. The controls hold the settings being typed, so before the book changes or is written, the session asks the window to SaveBookSetting(), unless isFillData says the window is filling the controls itself. The second is a converter callback that runs TFrmLoadProcess in Convert mode over the PDFs and page lists. That keeps the modal progress window in the UI layer. In the other direction the session emits signals, and the window reacts: bookChanged with rows to select (for undo, redo, open, new and relocate), pagesChanged, settingsChanged (show the settings and update the status), problem, recorded (clear the stale status message), unsavedChanged (update the caption) and packageProgress (drive WriteProgressBar). I declare OnBookChanged, OnPagesChanged and OnProblem for these.

Package writing also moves. The session owns the job, so the window keeps only afterPackage_, the continuation that WritePackage passes in, and a PackageEnded(root, failure) handler. An empty root means nothing was written. previewPending_ stays in the window, because a preview asked for during a write is still a window concern. RecordChange keeps its name and purpose, but it now hands the controls to the book and records the difference with the selected rows. ApplyTheme now writes the theme into the book as one undoable step, not just into the controls. The comments that named AutoBookSize should say "the automatic book size" from now on.

There are edge cases to keep in mind. A restore must not record itself: the window-side restoring_ guard has to become session-side, and OnBookChanged has to select rows without triggering new records, which is what selecting_ already covers. Settings pulled from the controls during isFillData would overwrite the book with half-filled values, so the edits source skips them. Undo of a relocation should bring back the missing marks.

Other things need to change too. The tests should go through uitest::Session().library() instead of LibraryList, and they should assert what the user sees in the controls (for example the description field after reopening) instead of comparing BookObj. The page-list undo tests probably belong with the session now. The tests should pin down a few things. A saved book reopens with every field shown and no unsaved mark. Locating a missing source fixes the pages and can be undone back to the missing marks. Undo and redo restore the rows that were selected.